A ramp gives no visual sign that it is selected. Blocks can be marked as selected, but a selected wedge looks exactly like any other. Selected ramps should show a clear highlight colour and return to their normal slope and side colours when deselected, so users can see what they are editing.

Right now clsRamp only has SelectBlock and UnSelectBlock, which flip the Selected flag. Nothing in the ramp reacts to that flag. The colour lives in the Diffuse field of each LitVertex, which is baked into the vertex buffer. So a highlight means rewriting the vertex colours and rebuilding the buffer. UpdateChanges already builds a fresh buffer from Vertices, but it is private. I will add a select and an unselect method that recolour Vertices and then call UpdateChanges. I will also make UpdateChanges public so editor code can push its own vertex edits. The planes are left alone in both cases.

Deselecting does not restore any earlier colours. It writes the default wedge colours: the first six vertices (the two slope triangles) get kSlopeColour, and the rest get kSideColour. Any custom tint is lost, which I accept for now. The unselect method's lower-case "ramp" is unusual, and callers must use that exact spelling. These methods do not touch the Selected flag, so how callers pair them with SelectBlock still needs a look. With no gD3DDevice, UpdateChanges returns early but the colours still change in Vertices. A test should check three things. After selecting, every vertex has the selected colour. After unselecting, indices 0–5 have the slope colour and the rest have the side colour. The planes are unchanged either way.